Runs with tidal inlets, dredging of inlet shoals and the sediment budget report are about to be accepted instead of being refused at set-up. The input reader, however, never checks the cell indices those features rely on. An inlet at the grid edge, a reversed or off-grid release range, a dredging event naming an unknown shoal unit, or a budget cell or flux arrow off the grid would index outside the arrays in the middle of a run. Such input should stop at read time with a clear message. The unit conversion must also scale the dredging volume that the inlet model actually uses.

Today the reader converts units and then runs a set of input checks: seawalls, beach fills and physical parameters. None of these checks covers inlets or the budget definitions. Until now that did not matter, because set-up refused any run with inlets, water levels, tidal currents or a budget. The inlet model is now being built and that refusal is going away. So the indices in IINLS/IINLE, IBYPL1/IBYPL2, IBYPR1/IBYPR2, each dredge event's IMOR, and the budget's ITORVV and ITORVQ pairs will go straight into array access. The smoothed wave field, for example, reads the wall at IINLS−1 and writes the wall at IINLE+1, reading from IINLE+2. That only stays on the wall range 1..NX+1 if an inlet keeps beach on both sides.

convert_inlet_volumes also scales e.DREDV. The inlet code probably works from the daily dredging volume DREDVDAY, so volfac has to be applied to that field. Otherwise the dredged volumes come out in the wrong units.

I'll add two input checks that follow the existing pattern: each one stops the run through stop(m, Msg::…, {…}) with the offending values. I'll call both from INPUT after check_beach_fills and before check_physical_parameters. I'm not clamping bad indices or checking them inside INLET at every step. A bad index is an input error, and the other checks already stop on those. Catching it once at read time keeps the transport loop free of guards.

The bounds need care. Inlet cells must lie in 2..NX-1 with first ≤ last, so a beach cell exists on each side. Release cells must lie in 1..NX, again with first ≤ last, and both the left and right pairs are checked. A dredge unit must lie between imor::LEFT_ATTACHMENT_BAR and imor::RIGHT_ATTACHMENT_BAR, the six units. Budget cells span cells, so 1..NX with the last not before the first. Flux arrows join walls, so both ends lie in 1..NX+1. When a budget entry's second key is missing it holds 0, so that case is caught as "outside" instead of passing silently.

The new message codes (InletOutside, InletReleaseOutside, BadDredgeUnit, BudgetCellOutside, BudgetArrowOutside) still need entries and text wherever the message table lives. I should also confirm that DredgeEvent carries DREDVDAY, and that the event and inlet numbers used in the message arguments are filled in by the reader.

Tests should cover the following. An inlet starting at cell 1 or ending at NX stops, and one spanning 2..NX-1 passes. A release pair with first > last, or one reaching NX+1, stops. An IMOR just outside either end of the unit range stops. A budget cell ending at NX passes, but one ending at NX+1 or reversed stops. An arrow ending at wall NX+1 passes, but one ending at NX+2 or at 0 stops. The daily dredge volume comes out multiplied by volfac.